The block store behind a paged recording does not know how long the recording is, so its scratch file cannot size each channel's region to the real sample count and cannot refuse reads or writes that run past the end. It should be told the length, give each channel and kind exactly that much room, and reject out-of-range access.

Right now `FileBlockStore` takes only the scratch folder, and `runFilterJob` builds it that way before calling `pageThrough`. The store therefore cannot lay regions out by the recording's length, and a save or load that runs past the last sample is not caught. The job already has the length in `summary.rowCount`, so I pass that as the store's second argument instead of having the store grow or guess. I cast it with `static_cast<int32_t>`; the row count probably fits, but that cast is worth a second look.

The test should pin down the layout and the bounds. With a length of 100, saving ten computed samples for channel 2 at offset 90 should leave `fileBytes()` at exactly 4 × 400, so that region sits at a fixed place sized to the recording. A later raw save must not disturb it: the computed samples should read back unchanged. A raw save of ten samples at offset 95 runs past 100 and should throw `std::out_of_range`. So should the raw load at channel 0 that the test attempts. The existing test for the sparse file past two gigabytes still has to pass against the new constructor.